When an in-place vault compaction moves every file but then cannot cut the vault file, it is reported as a failure that left "the vault as it was". That is false: the files already sit in their new places. Users should be told the real outcome, that the file shrinks the next time the vault opens.

Right now RunCompactInPlaceJob posts JOB_END with 1 or 0. CompactInPlace has two kinds of failure. One comes before RecordCompactedPlaces saves, and then nothing has changed. The other comes after that save, in TrimContentTail or SyncContent. By then the records point at the new places, and the next open's trim makes the cut. Both cases collapse to 0, so the command line and the UI both say the vault is as it was. I'll have CompactInPlace set a `recorded` out-flag right after the save. The job will then post a third result, and the Fail message will carry a prefix saying the files were moved. The three values should be named constants next to CompactStart in the header that StartCompactJob's callers already include, so the CLI, UI and tests don't each hard-code numbers.

CmdCompact needs its own message for this case, and it still returns kExitRefused. CProcessWnd::ReportEnd needs a kCompactNotCut text, and it still reports the failures. A cancel while recorded is true would get the not-cut result too, since the post checks only s.ok() before recorded. The fault test should check that a not-cut result only happens in place, and that after reopening, the file has the compacted size.